The document class that opens and saves files for the edit window builds some of its user-facing messages itself: the too-large file warning, the hard-link save refusal, and the note that a file opens read-only because the edit control would alter some characters. Other edit-window messages, such as the cannot-write and cannot-encode ones, already live with the shared file-text helpers. The split makes the wording hard to find, review and test in one place. All edit-window messages should come from the same shared place, with unchanged text and behaviour.

Right now the document file carries its own anonymous namespace. `Message` joins a path and a text: it converts the path with `cp932::FromUtf8Lossy`, then adds a newline and the text. `TooLargeMessage` reads `CQuillaryDoc::kMaxFileBytes` directly and prints it in megabytes. `WriteErrorMessage` picks the hard-link text for `WriteFileError::HardLinked` and otherwise falls back to `CannotWriteMessage`, which already lives in the shared helpers. The read-only reason for text the edit control would not hand back unchanged is an inline string literal in `OnOpenDocument`. The result is edit-window wording in two places, and the document-side copies cannot be tested without a document.

I'll move these into the helper file beside `CannotWriteMessage` and `CannotEncodeMessage`, which that header already describes as the cp932 messages of the edit window. The new functions are `HardLinkedMessage`, `TooLargeMessage`, `ReadOnlyMessage` and `CannotKeepReason`. They build on the existing `WithPath` rather than on a copy of `Message`. I'm not moving `WriteErrorMessage` over as a whole. The choice between hard-link and plain write failure is a caller decision, and a ternary at the `WriteFileReplacing` call site keeps the helper API made of plain message builders. `TooLargeMessage` takes the limit in megabytes as a `long long` parameter. That way the helper file does not depend on `CQuillaryDoc`, and the document passes `kMaxFileBytes / (1024 * 1024)`, the same integer division as before. `CannotKeepReason` returns only the reason, because it is assigned to `text.reason` and only later joined with the path through `ReadOnlyMessage`. Other read-only reasons already set on `text` flow through that same path.

After the move, the document no longer needs the `platform/Cp932.h` include. I still need to check whether `WithPath` converts the path the same way `Message` did, with a lossy UTF-8 to cp932 conversion followed by a newline. If it does not, messages with non-ASCII paths would change. The new literals have to match the old bytes exactly, including the mixed full-width and ASCII punctuation.

Tests should pin each helper's output against a fixed path. `TooLargeMessage` should show the megabyte number it is given. `ReadOnlyMessage` should join path and reason the way `WithPath` does. The hard-link and cannot-keep texts should be checked byte-for-byte. A check that a UTF-8 path comes out in cp932 would guard the equivalence with the old `Message` behaviour.